When `brenvik-cli to-wave` fails, it says what went wrong but never why. If the paths cannot be resolved, it prints a fixed line. A track that cannot be read is only named. A failed save shows only the generic save-failed message. The operating system's or reader's reason is dropped each time, so users cannot tell a missing file from a permissions problem or a full disk. Each failure should print its message followed by the underlying reason when one is known. The command's exit status and its `--overwrite` behaviour should stay as they are today.

Today `runToWave` builds one `ConsolePlatform` around the error stream and uses it for everything. It resolves paths with `absolutePath`, opens tracks, asks the overwrite question and shows progress. `openTrackFile` handles the two refusals differently. For a `Failed` outcome it writes "path: cannot be read as a Repeater track" straight to `err`. For any other refusal it passes the opener's own message and icon to `platform.message`. The catch around path resolution prints one fixed sentence. A failed save shows `kSaveFailed` with a critical icon and nothing more. None of these paths carries the reason the failure happened.

The reasons now exist elsewhere. `TrackOpenResult` and `WaveSaveResult` both carry a `reason`. The loop exporter already copies `opened.reason` into its outcome, and the to-loop command passes reasons to the message call. The old platform object is also being split into `Files` for file access and an interaction object for messages, questions and progress. The exporter and the window model already take them separately, and `saveWave` now takes `Files`, an `OverwritePolicy` and a progress callback. This command has to follow that split to keep compiling, and that gives me the chance to pass the reasons on.

I'll build a `Files` and a `ConsoleInteraction` in `runToWave` and hand `openTrackFile` both. Both refusals will then go through `ui.message` with `result.reason` attached. The unreadable-track case uses `message::trackUnreadable(path)`, the same wording the exporter uses, so the text probably matches the old line. I could instead keep writing to `err` and append the reason by hand. That would mean formatting the reason in a second place and letting the two commands drift apart. Routing both through the interaction keeps one format. I still need to check what `ConsoleInteraction::message` does with the icon and the terminal flag, since this line used to be plain text. In the catch, `reasonLine(caughtReason())` follows the existing sentence.

For overwriting, `saveWave` no longer asks the platform directly. I'll set the console's canned answer from `--overwrite` as before: Yes when the flag is given, Cancel otherwise. Then `askBeforeReplacing(ui, ...)` builds the policy around `message::kFileExists`. `WaveSaveResult` gains a `Kept` outcome, probably what the policy yields when the answer declines. It has to be handled in the switch, or the compiler may warn and the command may fall through to the failure message. I'll group it with `Cancelled` so the user still sees "was left as it is (--overwrite replaces it)". Progress moves to `ui.progress()`, and the success message uses the interaction's default buttons and icon.

Some edge cases need care. When a reason is empty, `reasonLine` and the `message` overload should print nothing extra, and I need to confirm that. A stereo request opens the second track the same way, so its refusal also gets a reason. Success output on `out` stays just the absolute output path, keeping the command scriptable.

Tests should cover the following. A missing or corrupt track exits with `kFailed` and prints the track name followed by a reason. A refusal from the opener, such as an untrimmed track, keeps its own message and icon. An output in a folder that cannot be written gives the save-failed message plus a reason. An existing output without `--overwrite` prints the left-as-it-is line, fails, and leaves the file unchanged. With `--overwrite` the file is replaced and only the path goes to stdout.